The "ended by itself without a word" case in the ToolOutputExcerpt test builds its ShellResult positionally, so it silently misreads or stops compiling whenever that struct's members change. It should state only the fields it means, as the neighbouring cases do.

Every other case in this table builds its ShellResult by declaring a variable and setting `started`, `exitCode` and `output` by name. The wordless case instead uses brace initialisation with six positional values: true, 1, an empty brace, false, false, -1. That ties the test to the exact order and count of the struct's members. If ShellResult gains, loses or reorders a field, which is probably what is happening around it, the literal either fails to compile or quietly assigns a value to the wrong member.

I will give it its own named variable, `wordless`, set up next to `failed`, with `started` true and `exitCode` 1, leaving everything else at its defaults. That matches the style already used and relies only on those two names. The remaining positional values were presumably meant as defaults anyway, but I should confirm the struct's default initialisers give false flags and an empty output, so that expected excerpts of empty strings still hold.